The File > Import command in the main window stays greyed out. The program's dialog table has no import entry, so the command is treated like any other unimplemented dialog and never becomes available. Users cannot open the import wizard even though the wizard itself exists. The import command should be enabled in the running program and should open the import wizard for the current navigation environment. The main-window action tests should reflect this. They should also keep the wizard from popping up as a real modal dialog while the tests run.

The main window enables each dialog-backed action only when the matching slot in TMainDialogs is filled. ProgramDialogs builds that table. It fills slots such as RouteManager and the route point selection, but it has no entry for Import. That is why ActionFileImport stays disabled, and the test ActionsOfAbsentImplementationsStayDisabledUntilTheyRegister currently asserts exactly that. The fix is to register the wizard in ProgramDialogs: a lambda taking the owner widget and the TMarivoNavEnv that calls TFormImport::Execute(env, owner), plus the include for the form. I could add some special-case enabling in the main window, but that would bypass the slot mechanism the other dialogs already use. Filling the slot keeps the enable/disable logic uniform.

Once the slot is filled, the action is live in the test fixture. Any test that triggers actions broadly, or that walks the menu table, could then launch a real modal wizard. The fixture already shields the other forms: in setup it swaps each form's prompter for Cancel<T> and keeps the old one, and in teardown it restores it. I'll do the same for TFormImport by storing an FOldImport member of type TFormImport::TPrompter, installing Cancel<TFormImport> in setup and moving the old prompter back in teardown. This assumes TFormImport exposes the same SetPrompter interface as the other forms, and it probably does, since it follows their pattern. That still needs a check in its header.

The disabled-until-registered test changes its first expectation. ActionFileImport is now expected to be enabled, and the comment should say the import wizard has its slot filled. The rest of that test still clears About and RouteManager to show that empty slots disable their actions, and that part stays as it is. The test should pin down that ProgramDialogs supplies Import, so the action is enabled at startup.

Making the wizard reachable exposes other problems along its path. The waypoint manager kept raw pointers to the icon and overlay bitmaps passed to WptManagerCreate. A caller such as the import flow may free those bitmaps before the manager goes away, so the manager should own copies instead. The data-select tab helper also hid the only offered page when the tab strip was not shown. It should keep that page's tab visible while the strip itself stays hidden.